Capturing to a video file breaks on some file names. A name that begins with "-" is read by ffmpeg as an option, and a name with a ":" before any "/" (such as "pipe:1.mp4") is read as a protocol, so the capture writes somewhere else or fails. The container is also guessed from the last dot in the whole path, so a dot in a directory name is misread, and any extension that is not understood quietly becomes MP4. A capture should always write an ordinary file of exactly the name given. Only .mp4, .mkv and .mov, in any case, should count as video names.

Today `containerFor` takes everything after the last dot in the path, lowercases it, maps "mkv" to matroska and "mov" to mov, and returns "mp4" for everything else. It never checks for a slash, so in "clips.mkv/out" it reads "mkv/out" as the extension, and a name with no extension gets MP4 with no warning. In `sinkOpen`, the mux, video and audio working files are built by appending ".partial", ".video.partial" and ".audio.partial" to `sink.path` as given. Those names probably go to ffmpeg, which reads a leading "-" as an option and a "scheme:" prefix as a protocol.

I'm moving the extension check into `captureContainer`, declared in the header. It returns the ffmpeg format name for .mp4, .mkv or .mov, and null otherwise, including when the last dot comes before the last "/" or "\". Returning null instead of a default lets the command line reject a bad name up front. Whether it does that yet still needs a look. `containerFor` keeps its MP4 fallback, so this path behaves as before for names it did not understand.

For the working files, `plainFileName` puts "./" in front of a relative name, which makes ffmpeg read a plain file. I prefer this over ffmpeg's "file:" prefix. The result is still an ordinary filesystem path, so anything else that opens, renames or removes the partials keeps working. Names that start with "/", "\" or "./" are left alone, and so are drive-letter paths like "C:\" or "c:/", which ffmpeg already understands. A bare "C:x" gets the prefix. `finalPath` stays `sink.path`. I should confirm that the final rename happens in our code and the final name never reaches ffmpeg unprefixed. `<cctype>` is needed for `isalpha`.

Tests should cover `captureContainer` on "A.MKV", "x.mov", "x.avi", "noext", "dir.mkv/out" and "dir.mkv\\out". They should check `plainFileName` on "-v.mp4", "pipe:1.mp4", "sub/a.mp4", "/abs.mp4", "./a.mp4", "C:\\a.mp4" and "c:/a.mp4". An end-to-end capture to "-v.mp4" should leave a file of exactly that name.